The Z recordings, "zee" for the US accent and "zed" for the UK one, are spelled out in several separate places: the recording inventory, the alphabet song, the letter boards and the typing screens. Each keeps its own copy of the file pairs, and some go through a lookup that returns an optional. I want a single declared answer: for an accent letter and a use, which Z file plays. Then the inventory, the screens and the tests cannot drift apart.

Today each caller finds its Z in its own way. The inventory and the song call `accentZ` with a `ZPair` (Fz, Plain, Sung) and dereference its optional result. The boards keep two `FzSpelling` constants, FZ/FZe for upper case and Fz/fze for lower case. The typing screens' header defines a `ZVoices` struct and three pairs: FZ.WAV for the key, FZ.wav for replay and Z/Ze for the plain name. The spellings differ in letter case even where they name the same file, and the lower-case board pairs "Fz" with "fze". I have to keep each use's exact spelling rather than normalise it. That is safe because paths are compared without regard to case, but the inventory and the screen checks are keyed by these strings.

I'll declare a `ZUse` enum here, next to `findRecording`. It will have one entry per distinct spelling: Sample, Name, Sung, TypedKey, SpokenUpper, AutoLower and BoardLower. Alongside it go `zRecording(char, ZUse)` with a QChar overload, and a `kZUses` array so tests can walk every use. Any accent letter other than 'A' or 'E' gets an empty string, not an optional, which suits callers that push paths into tables. `zVoice` in the typing header can keep its optional by wrapping this. The board rows will carry a `ZUse` instead of a spelling. The sung and melody rows probably only need a placeholder, since their Z is likely not spoken, and that still needs a look. A test should check every use for both accents, including the mixed case of BoardLower. It should check that other letters give "" and that each returned path resolves through `findRecording`.